The colour dialog has no text field for a colour code. To enter a colour the user has to set the channels one at a time. It also gives no way to check whether the colour is readable against another one. Add a hex field that accepts typed codes and pasted text, including padded colour names such as " SteelBlue ". Add a contrast readout that shows the ratio and the WCAG AA/AAA pass marks for normal and large text. The readout should compare against black, white or a history colour, and stay in sync with every edit. None of the existing controls should move.

Today `BuildWindow` lays out all of the dialog's controls in the skinned client area, then sizes it with `setClientSize` to the bottom of `btnAdd` plus 10. Every existing test relies on that geometry. So the contrast readout and the hex field go in a band of their own, added to the form's outer layout below the client area. The client area itself stays as it is. To guard this, the test checks that the client is still 378 by 343, and that the band's top is at or below the client's bottom edge.

The contrast check has to react to the colour whichever control changed it: the wheel, the grids, the R/G/B edits or the new code field. Hooking each control separately would be fragile. The preview viewer already reflects all of them, so I listen to its `changed` signal, plus one explicit call in `Execute` before the dialog runs, so that the first colour is checked before anything is touched. The test sets the channels through `edtR`, `edtG` and `edtB` and expects the ratio to move. That pins the "any view reaches the check" promise.

For the second colour, the default is whichever of black and white contrasts more. For a 0x77 grey that is black, at 4.69:1, which passes AA normal, AA large and AAA large but fails AAA normal. Clicking the white cell gives 4.48:1, which passes only AA large. Changing the grey to 0x76 flips it to 4.54:1. That case sits just above the 4.5 threshold, so it catches rounding or comparison mistakes in the luminance maths. After that the test clicks a history cell, the sixth slot set to navy, expects `Second()` to report it and expects 3.52:1. The cells are addressed by index through `CellRect`, with the history slots starting after the two fixed ones. The marks are read in a fixed order, AA normal, AAA normal, AA large, AAA large, by whether each label ends in a check mark, and are compressed to a P/F string so each assertion stays short.

The code field takes only hex digits, up to six, so the test types "1a2b3g" and expects the g to be dropped. The colour should change only once the code has six digits. The text has to stay as typed, in lower case, rather than being rewritten while the user edits, or the cursor would jump. It is rewritten in upper case only when the colour changes from somewhere else, which is why setting R to 255 should show "FF2B3C". After the typed code and after the paste I check that all views agree.

Pasting is the awkward case. The validator and the six-character limit would refuse " SteelBlue " if the text went straight into the field. So the field has to catch the paste and read the whole clipboard text itself, trimmed and parsed either as a name or as a code. The test goes through the edit's own context menu, opened with a keyboard context event, and triggers the action whose text starts with "粘贴". Sending a paste shortcut would skip the menu path that users actually take. The clipboard comes from the test fakes, and the test also asserts that no error message was raised.

Finally the test clicks OK and expects the dialog to return the pasted SteelBlue, 70/130/180. That shows the pasted colour is the result and not only what the preview displays. I also need to include the new headers, and QMenu/QContextMenuEvent, in the test.